When a new picture replaces the document, the picture is cleared, or undo/redo brings back an image of a different size, the contour stays stale. Status panel 3 is simply overwritten with "Contour: OFF", or not touched at all on undo/redo. The contour data, the contour form's preview and the status text should all be reset together, so the state shown matches what the editor actually holds.

Today AfterDocumentReplaced and ClearItemClick only write the literal "Contour: OFF" into status panel 3. The contour state in editor_.Contour is left alone, and so is whatever the contour form previews. StepHistory does nothing about the contour at all, even when the restored step has a different width or height. In that case the mask is made anew, so any contour plane sized for the old image is meaningless. Now that the contour form is built in CreateForms and opened from contureClick, these stale pieces become visible. I want one place that forgets the contour. It clears the plane and state through ClearContour on document_ and editor_.Contour, asks ContureForm to show an empty preview, and sets panel 3 from ContourStatusText so the text comes from the state rather than a hard-coded string. All three sites call it.

ContureForm can be null if ForgetContour runs before CreateForms, so that call needs a guard. In StepHistory I only forget when the size changes. When the size stays the same, the mask probably survives, so the contour should stay too, though that is worth confirming. ClearContour and ContourStatusText must exist in the contour module, and the header needs to declare the new member. A test should check that after a clear, after a document replacement, and after a size-changing undo, the contour is empty and panel 3 shows the status text for an empty contour.